Finishing a test spends too long in the store. Each of the two results files gets its own mark in the database, and each mark is made durable on its own. Every statement, BEGIN and COMMIT included, is prepared afresh on each call. A request whose commit happens to push the WAL over its limit also pays for a whole checkpoint. I want a finish to cost one durable sync and no checkpoint. Exactly-once saving of both files must hold as it does today, and the WAL must still be copied back and kept from growing without bound.

Today a finish walks two steps, the results file and the item log, each described by a `FileStep`. For each one, `saveFile` calls `setFileState` to record the file's size as a pending offset, appends, and then marks the step done. The mark before an append has to survive a crash, so that mark gets synced. With `synchronous=NORMAL`, only that mark carries a sync, yet a finish still pays it once per file. The statements are also prepared on every call. SQLite's automatic checkpoint fires inside whichever commit crosses the threshold, so some unlucky request absorbs that copy and its syncs.

My plan is to record both files' pending offsets in one transaction through `setFileStates`, taking a `FileMarks` that holds one `FileMark` per file. That one commit is made durable before either append, so a finish has a single sync. I do that sync in `syncLog` after `dbMutex_` is released, so other requests can commit while it waits on the disk. Recovery is unchanged. If the process dies after one or both appends, the next finish finds bytes at or after each recorded offset and marks that file done rather than appending again. `append` becomes a static helper, since it touches only the file. A `sqlite::StatementCache` owned by the store, used under `dbMutex_`, holds the prepared statements. It must be reset when the connection opens and emptied before `sqlite3_close`, because a connection with statements still open does not close.

For checkpoints I turn off `wal_autocheckpoint` and start a thread that runs `checkpointLoop`, which calls `checkpoint` once every `kCheckpointEvery`, waiting on a condition variable so that it stops promptly. Each round opens its own connection by path and runs a passive checkpoint. A passive checkpoint takes no lock that a writer waits on, and opening by path reaches the file the folder currently names. `journal_size_limit` trims the WAL back after a burst. I start the thread last in the constructor, and the destructor stops and joins it before calling `close()`.

Tests should pin down several things. A crash between the two appends, and one after both appends, must each leave exactly one copy of each body in its file after the next finish. Destroying the store must return promptly and not hang on the thread. Opening the store again must work. The WAL must stay bounded under sustained finishes.